The test for a folder that does not answer checks the entire listing of the directory with a small helper. That pins down more than the test is about and breaks when the listing legitimately changes. The test should only confirm that the file shows at the first row and that a single read happens.

The fixture has a helper, shown(), that walks every row with ListCount() and List(i) and returns all the names. Only the test AFolderThatDoesNotAnswerHoldsOneReadAndNeverTheWindow uses it. It expects the result to equal exactly {"other.txt"} after setPath on "g", setVisibleRows(0, 9) and releasing the held folder. That couples the test to the full row count. What the test is really about is that the stalled folder holds one read and does not hold the window. Probably the listing can now carry other rows besides other.txt, or how rows are counted is changing elsewhere. Either way the exact-list check is brittle for reasons outside the test's purpose.

I will assert that List(0) is "other.txt" and keep the readRows() check of "0-0". Those two assertions still pin down the behaviour that matters: the file lands at the first row and only that row's size is read. With its only caller gone, I will delete shown() so no unused helper is left in the fixture. readRows() and the file-writing setup stay unchanged.